The program icon is built in code by hand-tracing three filled shapes: the box lid, the box's right side and the arrow's head. Each is built step by step as a path with separate move, line and close calls. That makes a small icon routine long and hard to scan. I want each filled shape written compactly as its list of corner points. The rendered icon must look exactly the same, so nothing changes for users.

Right now ProgramIconPixmap builds three QPainterPath objects, lid, right and head. Each one moves to a first point, draws lines through the other corners, closes the subpath, and is handed to drawPath. All three are plain closed straight-edged outlines with no curves and no subpaths: a four-corner lid at (12,32),(18,25),(48,25),(42,32), a four-corner right side at (42,32),(48,25),(48,47),(42,54), and a three-corner arrow head at (54,4),(44,5),(51,13). For that kind of shape, drawPolygon with a QPolygonF made from the same points in the same order is the natural fit. It closes the outline implicitly and fills with the current brush and pen, just as drawPath does here. I'm keeping QPolygonF with float coordinates instead of QPolygon so the geometry matches the double-valued path points exactly. Each call gets a short comment naming which part of the box or arrow it is, to replace the lost variable names.

The brush is set right before each shape, so fill colours and ordering stay the same. The head is drawn after setPen(Qt::NoPen), and that still holds. drawPolygon's default fill rule is odd-even, while a QPainterPath defaults to odd-even too, and these shapes don't self-intersect, so the fill is the same either way. The QPainterPath include is then unused and is swapped for QPolygonF. A useful check is to render the pixmap at a few sides before and after and compare pixels.